Every time the plug-in's editor opens, something prints a JSON parsing error to standard error. The UI description is XML, but it seems to be handed to a reader that first tries JSON and complains before it falls back. Hosts capture and log whatever a plug-in writes to stderr, so users see a fresh error each time they open the editor, even though nothing is actually wrong. Opening and closing the editor, repeatedly, should print nothing at all on standard error.

Right now HostResizeEditor passes the XML file name, but no description, to the VST3Editor constructor. The editor then builds its UI description itself, and whichever reader it uses probably tries JSON first and prints a parse error before it reads the XML. Because the description is read again on each opening, the noise repeats. I can't just redirect or silence stderr inside the plug-in, since that would also swallow real messages from the host or from other code. The clean fix is to build the description on our side, from XML, and hand it to the VST3Editor constructor overload that accepts a ready-made description. A small loader in a new header, makeUiDescription(xmlFile), does that. I still need to check who owns the description it returns and that it stays alive as long as the editor needs it.

The test belongs with the editor lifecycle tests. It points STDERR_FILENO at a temporary file using dup and dup2, opens and closes the editor twice (the second pass covers the re-read), pumps the window briefly, restores stderr, reads the file back and expects it to be empty. It must flush stderr both before and after the capture so buffered output ends up in the right place. If no window comes up, it still checks that nothing was printed.